The settings screen is hard-coded to Chinese: its title, its buttons, the auto-lock and appearance captions, the minute counts, and the version line all ignore any language preference. Users who do not read Chinese have no way to change that from inside the app. The settings screen needs a language row that shows the current choice and opens a picker. Every string the screen shows should go through the app's translation, so the screen follows the chosen language. Because a new language only takes effect after a restart, the user should be told so whenever the choice actually changes.

Right now SettingViewController builds every visible string from Chinese literals. The nav title "系统设置", the "修改密码" button, the "自动锁定：" and "外观：" prefixes, the picker titles, and the lockChoice helper that yields "从不" or a number glued to "分钟" are all literals. So are the "版本 " prefix on the version line and the title pushed onto ChangePasswordViewController. Even the server-address button takes ServerAddressViewController::kTitle raw. The whole project is moving to a translation layer: the login, feedback and week screens now call tr and trFormat from platform/Translation.h, so this screen has to follow.

For plain labels I wrap the literal in tr. Wherever a value is spliced into a sentence, I use trFormat with a %1 placeholder rather than concatenating a translated prefix with the value. A translator may need to move the number or the appearance name, and "%1分钟" reads very differently in other languages. The same goes for the version line and both "：" captions. lockChoice keeps its shape, with 0 still meaning "从不", but now returns translated text. kTitle from the server-address screen is probably a plain constant, so I translate it at the call site, as the week screen does with its own kTitle.

The new piece is the language row itself. It copies the appearance row. There is a language_ button, identified as "language", whose title showLanguage sets to trFormat("语言：%1", …) using LanguageSettings::choiceText of the current choice. chooseLanguage builds rows from LanguageSettings::choices() and preselects the current one. It then opens StringPickerSheet with a whileAlive callback anchored on language_. In the callback I bounds-check the index against a fresh choices() list, since a stale or negative index must not index past the vector. After that it calls setChoice and refreshes the title. setChoice returns whether anything changed, so I only show the "新的语言将在下次启动时生效" alert when the choice really moved; picking the current language again stays silent. Restart-on-apply is deliberate. Re-translating every live screen would mean each controller re-running its string setup, and nothing here supports that. LanguageSettings, its header, and whether choiceText returns already-localized names (probably each language in its own script) are outside this file and worth a look.

Layout has to make room. The rows sit 56 points apart: changePassword at 30, autoLock at 86, appearance at 142. Language takes 198, server address moves to 254, its value label to 304, and the version line to 314 plus the value's height. Anything else that assumes the old offsets, such as screenshot or UI tests that locate elements by frame, probably needs updating. The header needs the language_ member and the two new methods declared.

One edge case is the language title itself. It is translated under the old language until the restart, which is consistent with the alert's promise. The version line keeps AppInfo::version() untouched inside the format. The auto-lock picker's rows presumably come from lockChoice, so they now come out translated too, and the index mapping (kMaxMinutes meaning never) is unchanged.

Tests should pin down several things. The "language" button exists and sits between appearance and serverAddress. Its title reflects the stored choice. Choosing a different row persists it and raises the restart notice, while re-choosing the current row does not. An out-of-range index is ignored. With a non-Chinese translation loaded, the title, the button labels and the formatted lines such as the minute count render translated with their values placed correctly.